A drop-down that is built hidden still lays out its text field in every new font it is given, and so loads that font before it is ever shown. That is wasted work for controls that may never appear. Font changes to a hidden drop-down should wait until it is shown, but once it is shown its field must display text in exactly the drop-down's current font.

Today the line edit created in the EditableDropDown constructor gets its font only by inheritance. When the drop-down's font changes, the toolkit probably pushes it straight to the child field, which then lays its text out in that font even while hidden. The changeEvent override only decides whether the combo box handles the FontChange: while m_listPrepared is false it calls QWidget::changeEvent so the list is not built. It does nothing to stop the field from following the font. So I need the field to stop following by inheritance. Setting its font explicitly in the constructor should pin it, and the drop-down then hands the field its font itself.

On FontChange I mark the font as pending. I apply it at once if the drop-down is visible, and otherwise in a showEvent override before QComboBox::showEvent runs, so the first layout uses the right font. Several changes made while hidden collapse into one application. I keep the existing branch that skips the list while it is not prepared. The header needs the showEvent override, a private helper and a pending flag. The startup test should show each drop-down, one built hidden included, and check that lineEdit()->font() equals the drop-down's font().